The user list shows every user in a grid and the only way to find someone is to scroll or type-ahead on the sorted column. With many users that is slow. Operators want a search box above the grid. It should keep only the rows where the typed text occurs in radio name, last name, function or level, ignoring case and surrounding blanks, and keep the current sort order. It should also show how many users are shown out of all of them. Enter should open the user, and Escape should clear the box. Large tables must stay responsive while typing.

Today frmLijst has a toolbar, the dbgLijst grid and a keyboard search, dbgLijst_KeyboardSearch, which only jumps to a row. It never narrows the list. The header needs a QLineEdit txtZoek and a QLabel lblAantal showing "n van m". There are two handlers. txtZoek_Change filters and calls ShowCount. txtZoek_Enter opens the highlighted user, or the only one left. CreateSearch builds the search controls and CreateKeys sets up the toolbar shortcuts, which probably also need to work from the search box. Filtering has to match the level name as well, so UsersModel now gets the services' levelsWithRights. I filter the rows already in the sort rather than re-sorting, so the order follows whatever column the header click chose.

Running the filter on every keystroke reads the whole table each time, which hurts when there are very many users. I considered always debouncing. That would make small lists feel laggy and make key-driven tests wait. So I keep m_tableCount and add a single-shot QTimer m_searchPause. Only at or above the large-table threshold does textChanged restart the timer. Otherwise it filters at once. Enter must not wait: if the timer is still running, I stop it and filter before opening.

Edge cases come next. With several rows left and no chosen user, Enter should open nothing. Escape in the box should empty it first rather than close the window. Down should move focus to the grid. The tab order should run from the box to the grid, and the box must sit above the grid in the layout that Form_Resize handles. Tests should pin down each field being matched, case and blanks, filtering under a different sort, the count text, the no-match case, and the Enter and Escape behaviour.